The kernel's internal header exposes more than it should. It pulls in condition_variable and the full Plug and Play header only so each physical device can carry a copy of all its ids, and it publishes the dispatcher lock, condition and wake helper that only the wait code uses. Trim it so each piece is declared where it is used, without changing behaviour.

Today DeviceState keeps a whole PnpDeviceIds for physical objects. PnpDeviceArrived copies every id in, but the only reader, IoOpenDeviceRegistryKey, takes just ids.deviceId under ObjectLock to build the HKLM Enum path. So the header includes the PnP header for one string. I'll replace the member with a std::string deviceId, set it from ids.deviceId on arrival, and read it directly in IoOpenDeviceRegistryKey. That lets me drop the pnp.h include. The full id set is still stored on the stack in PnpDeviceArrived, so nothing else loses data.

DispatcherLock, DispatcherCondition and WakeDispatcher are declared in internal and defined in the wait source. I'll move the first two into that file's anonymous namespace. With the declarations gone, the wait file no longer needs to include internal.h. I'll delete WakeDispatcher outright, but first I have to grep for callers and check that none remain. The condition_variable include then goes too.

Separately, in the devnode tree file I'm renaming the T() accessor to TheTree() because the one-letter name is unclear. Existing tests should pass unchanged. It's worth one test that IoOpenDeviceRegistryKey still opens the Enum path for a reported device and returns STATUS_INVALID_DEVICE_REQUEST for a non-physical one.